Printing a quote from the print-preview window closes the window no matter how the print ends. When printing fails, the user sees an error, but the window has already gone, and they have to reopen it to try again. The window should close only after a successful print or a cancelled printer dialog. After a failure it should stay open, and the error should name the file or printer that failed.

Today TfrmStampaPrev_PB::btnStampaClick prepares the document, calls report::print and then calls Close unconditionally. report::print returns false both when the printer dialog is cancelled and when printing fails (the failure is reported in an Errore). Because of that, the caller cannot tell the two apart, and it closes in either case. I don't want a cancel to leave the window open, since the user chose to stop, so a plain "close only on true" won't do. I'll give print an optional bool* cancelled out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared on entry and set only when printDialog returns false. An empty report also returns false without setting it, so that case counts as a failure. The form then closes when print succeeds or was cancelled.

The existing print test changes to cover the failure path. I make the next output file unwritable by creating a directory named stampa-2.pdf in the environment folder, then click Stampa inside the driven form. The test checks that the window is still visible, cancels it, and asserts that there is exactly one message, that it is an Error, and that its text contains stampa-2.pdf, so the failure is named.